Deletion prompts, warnings and error messages show every path in upper case. On a case-sensitive file system this misleads users: two files whose names differ only in case look identical in the "Delete …?" question. The displayed paths should keep their real case everywhere the deletion flow and the tree deleter name a file.

Today DeletionEngine passes its display strings through withCase(…, LetterCase::Upper) in three places. The first is the shortened path in the Delete/Deleting question built in nextCandidate. The second is the `shown` string in deleteStep; the comment there says it is only what the user reads, and the operations themselves use `path`. The third is the full path handed to warnNotRemoved in prepareTree. TreeDeleter does the same in confirmFile's caption and in report. So the operations already use exact names and only the text is wrong. The fix is to drop the conversion and show the path unchanged. I won't add a LetterCase option, because on these file systems case is part of the name. In deleteStep, `shown` can simply become a const reference to `path`.

The tests in both suites compare against asciiUpper(...). They need to expect the literal path instead, and the unused using-declarations for asciiUpper should go. NamesThatDifferOnlyInCaseAreDifferentFiles is the key check: its question text must carry the mixed-case name exactly. Whether other callers of withCase or asciiUpper remain elsewhere still needs a look.